The photo captions in the full-screen show always sit on exactly the same pixels. When consecutive pictures share a folder and day, the same text stays in place for a long time, which risks burn-in on some screens. Each new caption should shift slightly, cycling through a few positions.

Today `CaptionLayout` returns one fixed box. It is inset half a line (`margin`) from the left and bottom, its `maxWidth` is the picture width minus two margins, and it is empty when the line height is not positive or the picture is under the minimum lines. Identical text therefore lands on identical pixels every time. I will add a turn count, defaulting to 0 so existing callers keep today's box. Each step moves the line an eighth of its height right and up, over four places. The largest shift is three eighths of a line, which is less than the half-line margin.

I prefer a deterministic cycle to a random offset because it is reproducible and testable. Shrinking `maxWidth` by the shift keeps the right edge a margin from the picture edge. The size checks are unchanged. The caption writer needs to pass the stage's picture count. The test should pin turn 3 at 1000×800 with a 24-pixel line to left 21, top 755, width 967, and check that turn 4 matches turn 0.